The GIS export code reports a temporary file's failure the same way in several places, each with its own copy of the errno-or-EIO fallback and the throw. The tests also read a file's bytes with an ad-hoc lambda. Each should exist once, with messages and behaviour unchanged.

Today the export code turns a temporary file's failure into an Error the same way in three spots. CheckedKmlFile has a private Fail member, CopyPieces has a fail lambda over path, and BuildGisExport has an inline block when features.json cannot be opened. Each one takes errno, falls back to EIO when errno is zero, and throws with the location and std::strerror. The long unique_ptr type for VSILFILE with VSIFCloseL is also spelled out twice. I want one namespace-level [[noreturn]] function taking the MessageId and the location, plus a VsiFile alias. A member or a lambda would stay tied to one caller, which is why the copies spread in the first place. Each call site must keep passing the same location it passes now: folder_ for the KML file, path for reads, folder->Path() for GeoJSON.

In LargeExportsAreWrittenAsTheyAreMade, the bytes lambda that reads a file whole should be replaced by a shared ReadFileBytes helper taking a full path. I still need to check that the fixture or test utilities provide that helper. The test's meaning stays the same: memory.kml must be byte-identical to disk.kml.